Every caller that turns the editor's shown values back into a config record has to collect the passport, settings and calibration blocks separately and check each result itself. The field headers are also moving to a new location. Callers, including this test helper, should collect a whole record in one step with a single success result.

Right now collectShown in this test builds a ConfigFields from showPassport, showSettings and showCalibration. It then calls collectPassport and collectCalibration, requiring that each returns no message, and calls collectSettings, whose result it does not check. The editor window, ConfigFiles::save and the scripted-device test do the same three-step work. Those now move to a keyed FieldValues with collectRecord and showRecord, so this helper follows: showRecord(from) goes straight into collectRecord against a copy of the record, and the helper requires .ok().

The includes also change. config_diff.h and config_fields.h now come from device/, while config_file.h stays under config/. The helper still copies `from` before collecting, so fields the show does not cover keep their values.

The tests that use collectShown should keep pinning down the round trip: showing a record and collecting it back gives the same record. Collecting has to succeed for a valid record.